Several sources are out of step with the project's clang-format style. In the start-exam dialog, an include is out of alphabetical order and an over-long conditional line exceeds the column limit. Some test files have the same kind of drift. Bring them back in line so formatting checks pass and future edits show no unrelated noise.

In the start-exam dialog source, QFileDialog is included before QDir, which breaks the alphabetical include order the formatter enforces. In loadTypedPath, the line that resolves a relative typed path against DefaultFolder("试卷集") is too long for the column limit. The formatter would break it after the assignment, so that is the layout I use. Its behaviour does not change. A relative path is still joined to the paper-set folder, an absolute one is taken as is, and a missing file still puts FOpened back into FPath. Sorting the includes is also safe, because Qt headers do not depend on each other's order.

The same drift appears in the tests. It shows as over-long QTest data rows, a long shown.append call, a long QCOMPARE, and hand-aligned trailing comments. I reformat those too, rather than switching the formatter off around them. None of this needs a new test. The existing tst_Manage typed-path cases should simply pass unchanged, and running clang-format again should produce no further edits.